The installer run treats the parsed settings and archive header as scratch space. Mid-run it clears option bits, overwrites the current language and the default install folder, and drops header flags for button images and restore points. After that, nobody can tell what the package asked for and what the run decided. The run's own state also lives loose in the global engine state. I want settings and header to stay exactly as read at start-up, with the run's decisions and results kept apart. I also want cancelling during file installation to count as an abort, not a corrupt installer.

Today `RunInstallation` does everything inline. It verifies the engine, decides about button images by clearing `kArcButtonImages` from `e.header.ArchiveFlags`, and writes the chosen language back into `s.CurrentLanguage`. Then it calls the checks, the wizard pages, logging, the restore point, folder preparation, batches, file installation and the finish. Several steps communicate by editing shared data. `RestorePoint` clears `kArcRestorePoint` when creation fails. `PrepareFolders` strips `kOptUninstaller` from `s.OptionFlags` on removable destinations. `InstallFiles` copies `context.OptionFlags` back into the settings to carry the restart bit. `CheckRequiredProduct` overwrites `s.DefaultInstallDir`. Folders, earlier-installation facts, uninstall data and the restore-point state all sit as plain fields on `EngineState`.

The root problem is that there is no single place for run state, so settings and header became that place. I want `EngineState` to expose header and settings as const accessors, written only by the settings reader, which becomes a friend. Everything the run decides or produces then moves into its own object held by the engine state. It still has to live there rather than on the stack, because text and folder-variable lookups reach it from everywhere during the run.

I could have kept the inline sequence and only redirected the writes. Giving every step the same signature, taking the run object, lets the order be a fixed table that `RunInstallation` simply walks. That makes the order explicit, though phases still read inputs from the engine state beyond their parameters. A phase that needs nothing ignores its argument. The small inline blocks for verification, language, greeting, password, log opening and recording the earlier folder value each become a phase. The `AutomaticMode` guards move inside them so the table stays uniform. `ChooseLanguage` must keep its exact condition: one language, or automatic mode, means skip. It keeps the current value and exits with the aborted code if the page is cancelled.

The edge cases are mostly about flags that were effectively computed by clearing bits. The button-image test must stay the same: platform 2 and either major version 6 or later, or 5.2 with a product type other than 1. A failed restore point must still stop the commit at the end. A removable destination with the no-registration option must still skip writing uninstall data in `Finish`. The restart request is the delicate one. The delete list may already have asked for a restart before the payload runs, so the payload result may only set it, never reset it. Derived views of the option and archive flags for the install context and the finish log have to fold these decisions back in. While here, a cancelled payload currently falls into `CorruptInstaller` through the nonzero-code check. It should go to `Abort` before that check. The bare `OrderlyExit(1)` calls also get named exit codes, so an aborted language or greeting page reads differently from the normal end.

Elsewhere, every `e.settings.` and `e.header.` access becomes a call to the accessor. The destination code now takes the run for its required-space computation and folder tests, and the system checks take the run. The required-product check writes the default folder into the run. `Finish` now reads the uninstall close list from the run rather than from settings, so I still need to check where that list gets filled. The run needs a start method that seeds it from settings and header.

A test should pin down that settings and header are byte-for-byte unchanged after a run that picks a language, fails a restore point, installs to removable media and requires a restart. It should also check that the restart flag survives the payload step, that a cancelled payload exits as an abort, and that the phase order matches the old sequence.